Several GUI test files each define their own private ReadFile and WriteFile helpers for getting bytes in and out of a profile's settings file. The copies have already drifted apart in how they handle a file that will not open. I want one shared helper that all these tests use.

Right now this test file has its own ReadFile, which returns the whole file or an empty QByteArray when the open fails. It also has its own WriteFile, which truncates and writes but quietly does nothing if the open fails. At least two other test files hold near copies. Their ReadFile is the same, but their WriteFile wraps the open in QVERIFY, so a failed write there fails the test. The duplication is how this drift happened. Moving both helpers into a support header next to window_harness.h and without_file_privileges.h, and including it everywhere, gives the tests one definition.

The edge case is that difference on a failed open. This file is about restricted file and directory modes. Before the shared helper adopts the QVERIFY behaviour, I need to check whether any WriteFile call here runs after permissions are dropped and relies on the write failing silently. The shared version keeps the empty-array return from ReadFile, because assertions probably compare against it. The existing tests should pass unchanged.